When the frame trace goes to a pipe or terminal, such as a capture tool reading a FIFO, a reader that pauses or stops reading holds up the trace's writer without limit. Closing the trace, and ShutDownHart with it, then waits on that reader. A slow reader should instead cost frames, never the shutdown. What the reader does receive must stay a readable trace: no record may be cut in half. The trace should mark where frames went missing and how many, and say once on standard error how many were dropped in all.

Today `openTraceTarget` opens a non-regular target and clears `O_NONBLOCK`, so every `::write` in `TraceFile::append` blocks until the pipe drains. `append` loops until the bytes are gone. The only way out is a real error, which marks the file failed and prints one message. `TextSink` and `CaptureSink` each gather a flush's frames and notes into one string and append it in one go. So a stalled reader stalls the writer thread, and `close` cannot return. The capture tool only has to stop reading for this to happen; it never has to die.

Dropping can't happen at byte granularity. A pcap stream or a text line cut mid-record is worse than a gap, because the reader can't resync. So each frame and each note has to become its own record, and `append` has to report whether the record went out whole, was dropped, or the file failed. I'll leave the fd non-blocking. On `EAGAIN` I'll `poll` for `POLLOUT` until a deadline of `kStallBound` (20 ms) and then give up on that record. After one drop I mark the file stalled, so the following records get a zero wait and go at once instead of each paying 20 ms. A successful write clears that mark.

The tricky case is a partial write. Once some of a record's bytes are in the pipe, dropping the rest would cut it. So the first short write starts a fresh bound just for the remainder. If even that runs out, the stream can't be kept whole, and I treat it as failure. That means one message on stderr and nothing more is written. `EINTR` keeps retrying as before, and any other error or a zero return also fails. The move constructor has to carry `stalled_` along. I'm fairly sure regular files are untouched: `O_NONBLOCK` does nothing for them. Still, the regular-file branch of `openTraceTarget` needs a look to confirm nothing there changes.

Both sinks would need identical per-record flush logic, so I'll pull it into a shared base, `RecordSink`, and leave the two only the encoding of a frame and of a note. The flush has ordering rules. The file's lead (the pcap header or text header) must go out before anything else. Until it does, each record is dropped along with it and counted. When frames have been dropped, a warning note saying how many, stamped with the first dropped frame's time, must go in before the next record that makes it through. If the note itself can't get through, the record behind it is dropped too, so the note is never skipped.

Only frames count as dropped. Notes dropped to a stall go uncounted. Records refused because the file has failed aren't counted either, since failure already has its own message. The base keeps a running total, and its destructor prints it once, with singular or plural wording.

The benchmark should gain a case that fills a one-page FIFO nobody reads and times `close`; that time should stay small instead of hanging. Tests should pin down several things. What a reader gets after a stall must still parse, for instance under tshark for a capture file. The gap note must appear with the right count once the reader drains. The stderr summary must appear only when frames were dropped. The lead must always come first, and a regular-file trace must still carry every frame.